The generated skin pictures (caption buttons, pill buttons, step arrows and the rest of the window artwork) only come out at the 100 % size. They look soft on high-density displays. A @2x set is wanted, drawn at double resolution from the same drawing code and laid out in the same logical coordinates, so the interface stays crisp on high-DPI screens.

Right now captionButton, pillButton and arrowButton each build their picture with clearCanvas at a fixed logical size: 20 by 20 for the caption button, 17 by 13 for the arrow button, and the caller's width and height for the pill. They then paint in those pixel coordinates. I don't want to duplicate every drawing routine for a 2x set, and I don't want to multiply each coordinate by hand. So each generator takes a scale parameter and passes it on to clearCanvas. The shared canvas helper then carries it as the image's device pixel ratio, and QPainter maps the existing 100 % coordinates onto the finer pixel grid on its own. The painting code, such as the centre point (10, 10) and the arrow body rect, stays in logical units.

Since the signatures change, the header declarations and every caller have to pass a scale. The sibling generators (header bar, cells, levers, dialogs, gauges) get the same treatment. Anything that reads image.width() as logical size has to switch to the device-independent size. The code that copies a sub-rectangle out of a scaled image has to scale the rectangle and set the ratio again on the copy. A test should check that scale 2 gives exactly twice the pixel dimensions with a device pixel ratio of 2, and that scale 1 output is unchanged.